Text run layout currently gets its fonts from a process-wide font cache through free functions. Each player, and the page text reader, should use the font store it owns instead. Layout should only read cached fonts, never change them.

Today LayOutTextRun takes only the run, the font definition and the target transform. It reaches the shared cache through CachedFont and EmHeight, and it gets back a mutable TCachedFont& whose pointer goes into TTextRunLayout::font. The painter player then holds on to that mutable reference. Because of this hidden global dependency, callers cannot choose which cache serves them. It also makes the cache's lifetime and ownership unclear. The note "valid until the next font is made" is still true, but now it depends on which cache made the font.

I'll pass a TEmfFontCache& explicitly and forward-declare the class in the header, so the header doesn't need to pull in the cache. Inside the function, fonts.Font and fonts.EmHeight replace the free functions. The layout's font becomes a const TCachedFont*, since nothing downstream should modify the cached entry. The callers all use Fonts(): DrawTextRun, the PDF Text and the page text reader's Measure. The page text reader's em computation also moves to Fonts().EmHeight. That way the em height and the glyph layout come from the same cache. Tests should check that the layout gives the same glyphs and positions as before for a known run, and no glyphs for an empty run or an unusable face.